Plain variable and constant reads in the VBScript interpreter are slower than they need to be. Every local, declared global or constant read in conditions, index bases and simple assignments goes through a virtual call. Argument passing also calls address() on nodes that can never name storage. Hot loops should run faster without any change in behaviour.

Today Node records a shape (Other, Const, Local, Global, Field) and the literal and paren flags. Getting a value still always goes through virtual read or eval, even for a ConstNode or a LocalNode, whose value is one pointer or one frame slot away. ArgValues calls address() on every non-parenthesised argument, and callProcNodes on every non-parenthesised ByRef argument, including expression nodes that can never yield storage. I want the base Node to carry a slot index, a direct Value pointer and an addressable flag, plus a new Direct shape. Then a free helper can switch on shape: Const and Direct go through direct, and Local goes through the current frame's slot. Everything else falls back to read. Slot moves out of LocalNode into the base so the helper can reach it without a downcast.

The tricky part is deciding when a global may be Direct. It must be declared and not need the undefined check, and it must not be a proc, a class or a const, since those need the slow path. AssignStorageStmt can then write straight through direct or the local slot, so makeAssign has to accept Direct too. Tests should cover ByRef on locals, globals, fields and indexed elements, parenthesised arguments, assigning to a Const (still an error), undeclared globals under the check, and conditions under On Error Resume Next.